The wedges pattern's parameters, minPoints and slopeTolerance, have defaults but no description in the registry schema. Anyone tuning the detector has to guess what each knob controls. Each one should carry a short, accurate plain-language meaning, as other patterns and strategies are getting.

Today the `params` array for `wedges` declares `minPoints` as a `std::uint32_t` and `slopeTolerance` as a `double`, each with only a fallback to its default. The schema therefore exposes names and defaults with no meaning. The same descriptions are being written for triangles, head and shoulders, cup and handle, and the strategy configs, so wedges should match in tone and form. I'll chain `.means(...)` on each param, since it is probably the builder method the neighbouring patterns now use.

The wording has to describe what the code actually does. `minPoints` is the number of swing highs and swing lows each line is fitted through. The `wedges` implementation probably clamps values below 2 up to 2, which I should check there before I write "(below 2: 2)". `slopeTolerance` is the least slope both lines must have, measured relative to the mean fitted price. That wording also needs checking against the implementation. A test should probably assert that the schema carries these descriptions.